Opening a file that fails to load currently wipes out whatever workbook the window had open. A missing file, a damaged native workbook, or a file in an unsupported format leaves the user with an empty book instead of their unsaved work. A failed open should change nothing. Opening and saving should also follow one consistent rule for which format applies. The extension and the file's content should both count, and native, tab-text, CSV, Sumpad and older Excel files should be reported consistently. The grid model should not do file reading or writing itself.

Right now `read` calls `book.NewWorkbook()` before it knows anything about the file. It then dispatches on `WorkbookFiles::writerFor(path)`. The Engine case hands off to `GridBook::ReadWorkbookFile`, which opens the file, caps it at `kMaxFileBytes`, and sniffs the content for native ".vts", an OLE2 signature (Excel 5), the Excel 4 header bytes or plain text. CSV and Sumpad readers write straight into the live book. On any failure the code calls `NewWorkbook()` again so nothing half-read stays behind. The consequence is that the user's current workbook is already gone by the time we learn the file was bad. That is the bug: the reset runs against the live book before the file is known to be good.

The fix is to make every reader fill a workbook of its own. Only a successful read replaces what the window shows. I'll give `GridBook` a `TakeLoadedWorkbook(loaded, activeSheet, viewSettings)` that swaps contents in and clamps the active sheet to the sheet count. It places the cursor at A1, reloads view settings only for native files, and clears the modified flag. `ReadWorkbookFile` could be patched to read into a temporary first, but it mixes file I/O, format sniffing and model state. So I'll move all of that out. Native and tab-text get their own file-level readers and writers alongside the CSV and Sumpad ones. The sheetfiles layer owns opening, size limits and atomic writing. The format decision moves into `WorkbookFiles`: `readTypeFor` takes the path, the first 64 KB of content and the requested type. `writeTypeFor` does the same for saving.

Sumpad is awkward because its reader sets fonts and fits rows through a grid, not a bare workbook. For that case I'll read into a scratch `GridBook` and take its book. CSV and tab text read into a plain `Workbook`. CSV and Sumpad still report `Native` as the resulting file type, as before. Tab text keeps `TabValues` if that was requested and `TabText` otherwise. Excel 5 and Excel 4 still fail with the same "not supported yet" messages and report their own file type. A name whose type is Unknown keeps the "is not a workbook file." error, and nothing is touched. If the file can't be opened, `headOf` returns an empty head and the chosen reader reports the open error itself. A content-sniffed Unknown falls through to "not a workbook Tabulon can read".

For writing, `WriteWorkbookFile` goes away as well. Native and tab-text writes need the view and print settings stored into the book first, so I'll expose `StoreViewSettings()` and call it before those two. CSV now writes a specific sheet of the engine workbook, using the zero-based `book.Sheet() - 1`. Whether the old engine write path cleared the modified flag needs a look. To make the behaviour explicit, `write` will clear it after any successful write and leave it set on failure. Excel 4/5 writes are refused with clear messages rather than silently producing something else.

Other things need cleanup too. `GridBook` loses its `TabTextFile` and `QSaveFile` includes and its size constant. Callers of `ReadWorkbookFile`/`WriteWorkbookFile` probably include tests and the window code, and they need to move to `WorkbookIO`. The existing test helpers can wrap `WorkbookIO::read`/`write` to keep their `EngineStatus` shape.

Tests should pin down several things. A failed read of each kind (missing, damaged native, unsupported Excel, unknown extension) must leave the previous book's cells, sheets and modified state exactly as they were. Native files must be recognised by content regardless of extension. The dispatch table must be covered for every extension and requested type. Native and tab-text round trips must keep formulas, formats, names and view settings. Values-only tab text must write the shown text.